Three things about launches are wrong today. The JVM argument file written to the temporary directory gets a guessable name and is created with ordinary permissions, so it should get a name nobody can predict and be readable by the user's account alone. With single-instance "on", the same configuration file reached through a short name, a subst drive or a network share counts as different instances; every name of one file should be one instance. And a lock object of the instance's name made by another account is trusted; instead, the launch should refuse it, say so, and start without it. The test double must be able to act out all of this.

The fake platform mirrors the Platform interface, which is gaining two pure virtuals: one that creates a file only the user can open, and one that reads the system's random generator. The fake does not compile until it overrides both. For randomness I want results the tests can predict, so each call fills its bytes with the number of calls so far: the first name is made of 01 bytes, the second of 02. That keeps the argument-file tests writing exact paths such as kite-0101010101010101.args. The private create delegates to createNewFile, so it still records "create PATH" and the created contents, and it also keeps the path in privateFiles. A test can then check that the argument file went through the private route and not the plain one.

Today fileIdentity only normalizes the path, so each spelling of a file looks like a different file. I am adding a public fileAliases map from another name to the real path, checked inside fileIdentity. A test can then give one file its long path, short name, subst drive and share path, and expect instanceName to return a single value for all four. For claims, instanceForeign makes a claim answer kForeign, so WhatALaunchDoes can pin the exact message about another account's object and the empty user-facing output. The fake's claimInstance still has to honour that flag, and I need to check that it does.

FoundFile now carries a modification time, so each FileEntry needs one too. addFile stamps it with the fake's clock, setModified overrides it, and findFiles passes it through. Because setModified uses at() on the normalized path, it throws for a file that was never added. That is acceptable in a test helper. The default of 0 matches the interface's "unknown".